Calls to ZipFolder and UnzipArchive pass two bare booleans, for example `false, false` or `true, false`. A reader cannot tell which flag means what, and swapping them compiles silently. The calls should state only the behaviour they want, with plain calls needing no extra arguments.

Today both ZipFolder and UnzipArchive take two trailing bools. For ZipFolder these are whether to change the last 32 bytes and whether to zip flat. For UnzipArchive the second bool deletes the archive afterwards; the meaning of its first bool still needs a look. Nearly every test passes `false, false`, which hides intent and invites transposed arguments. I want to replace the pair with a small options struct whose fields default to false. Callers can then write designated initializers such as `{.byte_change = true}`, `{.flat = true}` or `{.delete_archive = true}`, or leave the argument out entirely. Separate overloads or enums would multiply signatures. A struct keeps one signature and stays extensible.

In this store test the unzip call simply drops its `false, false`. The behaviour must stay the same: exit code 0, the DATA.zip entry names, and ChangeLast32Bytes on DATABASE.vtb. I will also check every production caller that still passes bools. Any that is missed should fail to compile rather than convert silently, which probably needs a look. A related header has also moved from backup/ to localfiles/.